Moving a selected area of the picture loses pixels for good. Whatever passes the picture's edge is cut off, and whatever it covers is overwritten, so moving it back brings neither back. A selection should float over the picture and return those pixels.

Today `stampWrites` turns a `PixelBlock` into writes for the block placed at `at`. It intersects the block with `pictureArea(picture, bounds)` and leaves out everything outside. That suits a one-shot paste, but a move built from repeated copy and stamp throws away the clipped part at each step. It also overwrites what lay beneath. The clipping lives in a stateless helper, so the fix needs state: a selection that keeps its whole block and what it covers, and emits writes only for pixels that really change. I will put that in a new selection type under gfx.

With the selection in place, `stampWrites` probably has no callers left. I still need to search for any, especially one that relied on the `bounds` frame. If none remain, I remove the helper, its header declaration and its test assertions, and keep the copy and flip checks. The new tests should pin down several things. A move leaves colour zero behind. Moving past the right and bottom edges and back restores the cut-off pixels. Every write lands inside the picture and changes a pixel. After a drop, moves do nothing. A selection is cut to the picture, and one wholly outside it is inactive.